The Z-report print test reads the real wall clock. It only checks that the timestamp in the saved file's name falls inside a loose window around the moment it ran. That check can't confirm the exact stamp, and it depends on when the suite runs. The test should run at a fixed, known moment and assert the exact timestamp written into the file name.

Right now zReportPrintsLandscape records QDateTime::currentDateTime() before calling TPrintService::PrintZReport(17, lines). It then parses the yyyyMMdd_HHmmss part of the report file name and accepts anything from one second before that start time up to the current time. That only proves the stamp is roughly now. It says nothing about formatting at awkward moments, and it quietly depends on the machine clock. The neighbouring tests are moving to a scoped TFixedClock from support/FixedClock.h, set to 2025-03-05 23:59:59, so this test should do the same.

I'll build the clock before printing and compare the parsed stamp to clock.Now() with QCOMPARE, which gives an exact equality instead of a range. Using a second to midnight also exercises the date part at the day boundary. This only helps if the print service gets its time from the same clock source as the other code under test. I should check that PrintService really goes through it; otherwise the exact comparison fails. The rest of the test stays as is: title, font, and the file-content comparison.